List label elements and labels each carry their own copy of the code that measures text, split between an HTML and a plain path. The copies can drift apart, and empty text is handled unevenly. Text measurement should behave the same for every control, including for empty or null text.

Today CListLabelElementUI::EstimateText builds a measure lambda that calls CCanvas::PaintHtmlText with a throwaway link counter when info->showHtml is set, and CCanvas::PaintText otherwise, then returns the adjusted rect. CLabelUI::Measure has nearly the same block, except that its plain branch also passes m_lineSpacing. Because of that one difference the two copies already disagree. Each one also passes empty text straight to the canvas, leaving the result to whatever the HTML or plain path does with it.

I'll move this into one shared helper, MeasureControlText, in the text_style module. It takes the DC, manager, room, text, font, style, the HTML flag, the no-scaling flag and the spacing. For empty or null text it returns a zero-size rect at the room's top-left and does not call the canvas. The list label passes {0, 0} for spacing, which matches its current PaintText call with no spacing arguments, assuming PaintText's defaults are zero; I still need to confirm that. I'd rather have a free helper than a base-class method, because the two controls don't share a measuring base. I need to include the header here. A test should pin down that measuring empty and null text with DT_CALCRECT leaves the rect untouched, with Direct2D on and off.